When the program is started with TARVIC_HOME pointing at a folder that only keeps what the program saves, the help window finds no HelpGuide.txt there and cannot show the help. It should fall back to the help text that the build installs beside the program, so help works either way.

Today AppPaths::help_file() returns install_dir plus "/HelpGuide.txt". With TARVIC_HOME set, for_machine makes install_dir that home folder. A home folder for a program started directly holds only saves, so the help window reports that it cannot read the help text. The non-Windows branch already uses QCoreApplication::applicationDirPath() as install_dir. I will record that path in every case in a new program_dir field, and the non-Windows branch can then reuse it. help_file() moves out of line. It prefers the install folder's file when that file exists or when program_dir is empty, and otherwise it uses program_dir's copy. I keep install_dir as it is so that programming_dir and the saves are unaffected. I use a fallback instead of always reading beside the program, so a home folder that does carry its own guide still wins.

The Menus test fixture must set program_dir to a temporary folder. Otherwise the build's own guide would leak into the tests, and a test that writes the guide would write beside the test binary. The new test puts a guide beside the program and checks that it is shown with no "Cannot read the help text" on the console. It then adds one to the home folder and checks that the home folder's guide takes over.